After marking a block in the full view, the time readout should show the block's time and keep showing it until the pointer moves. Today, if the second press lands on a column the readout has not yet caught up with, the readout shows that column's time instead of the block's.

In SecondPoint the left-button check comes before the full-view pointer-time update. A press that arrives together with a move therefore returns the new column while e.ShownPointerColumn still holds an older one. ShowBlock then reads e.ShownPointerColumn as the column the readout belongs to. Because that column is stale, the pointer still sitting on the pressed column probably counts as a move, and the block's time gets overwritten by that column's time. The fix is to let the readout update run first and then return on the press, so the column pressed is the one last shown.

I also want ShowBlock to take the shown column as a parameter rather than reading the editor state itself. In MarkBlock I capture e.ShownPointerColumn before MarkColumn and ClearTimeReadout run, since either might disturb it. The zoomed path passes the current value. The test marks columns 1 and 11, leaves the pointer there, and expects the readout to show 0.115 seconds, the block's (959 - 40) / 8000, not column 11's time.